When a write transaction ends, the table sometimes gives its locks back at once by random chance. That makes tests that check flush and write-fault behaviour flaky, because an End can write the entry early. Tests need a way to turn this early release off and then restore it afterwards.

Today EndWithEarlyRelease records FUnlockTime and then draws platform::os::Random(kEarlyReleaseOdds). If the draw is nonzero it returns and keeps the locks lazily. If the draw is zero it either calls FlushLocked(false) when CountsLeft is set, or it releases the locks. Nothing deterministic can suppress that branch. A test like AFailedFlushFailsTheNextBeginWriteOnce then sometimes sees the entry written before the fault is set, so the later flush has nothing to write and the expected failure never shows.

I'd rather not inject the random source or change kEarlyReleaseOdds for all callers. A small process-wide switch, tdb_early_release::Enabled() with SetEnabled(), living in its own header, keeps production behaviour unchanged when enabled, which is presumably the default. I'll check the condition before the random draw so a disabled switch never consumes a random number. The test turns it off and restores it through a scope guard, so a failing assertion can't leave it off for later tests. The test should pin down that the fault reliably surfaces on the next BeginWrite.